When a profile is exported to TOML or imported back, nothing warns the user if a key column's counter is shared with other columns. That sharing can make a run produce colliding keys. Both export and import should report this alongside their other warnings, so the user can fix the profile before running it.

Export today gathers warnings from NameProfile into a vector and passes them to Warn before returning NamedProfileText. Import builds the profile state from TOML, maps ENamedProfileError to UsageError, and then goes straight to SaveProfileFile. Neither path looks at whether key columns share a counter. A key guard is now being wired into the workspace (SetKeyGuard with a unique_keys option), and a profile can carry unique_keys under [run]. Given that, the check belongs near the key-guard code, and a helper SharedCounterWarnings(state, count) can live in core/key_guard.h and return plain strings. This is better than building the check into NameProfile, which only names things and never runs on import.

On export I append the helper's strings to the existing warnings, so everything comes out in one Warn call. On import I call Warn separately after the profile parses and before it is saved, so the user gets the warnings even when the save fails. Tests should cover two cases. First, a profile where two key columns share a counter must produce a warning from both Export and Import. Second, a profile with no shared counters must add no new warning.